Several source files have lines that run past the project's column limit, while a few others are wrapped where they would fit on one line. The code should follow the configured formatting style consistently, so diffs stay clean and automated format checks pass, with no change in behaviour.

In CPtrArray::InsertAt and CPtrArray::RemoveAt, the std::memmove calls that shift the item pointers sit on single lines that are too long for the column limit. The logic is correct. InsertAt moves count - index pointers up by one slot, and RemoveAt moves count - index - 1 pointers down by one. Only the layout needs to change. I will break each call after its second argument and align the size expression under the opening parenthesis, which is how the formatter wraps call arguments elsewhere. I will not rename anything or restructure the expressions, such as hoisting the byte count into a local, because that would turn a formatting pass into a code change.

The same reformat runs across the other files. It wraps long casts, conditions, ternaries and declarations, and it joins AddShapeToTree's signature onto one line now that it fits. No behaviour changes anywhere, so existing tests should pass unchanged. If the project runs a formatter check, it should report these files as clean.